In the folder list beside the file list, typing the first letters of a folder's name does not reliably jump to that folder. Users expect type-ahead to work as it does in the file list and in other file browsers. Quickly typed letters should spell one name, and pressing the same letter again after a pause should step to the next match.

FolderList has no search of its own, so it uses QListWidget's inherited keyboardSearch. That search probably matches against each item's shown text. Here the shown text is indented to show the folder's depth, so a typed prefix likely never lines up with the name. I will override keyboardSearch and match against the last part of the path stored under kPathRole, using QFileInfo::fileName, case-insensitively. Matching on the path rather than trimming the shown text keeps the search independent of how the list is drawn.

I will keep a typed buffer and a QElapsedTimer. Keys that arrive within QApplication::keyboardInputInterval extend the buffer. A longer pause starts a new one. A continued search starts at the current row, so a lengthening prefix stays put while it still matches. A fresh search starts one row later, so repeating a letter steps on. The search wraps around the list. qMax guards currentRow being -1. An empty search or an empty list clears the buffer. The root entry has an empty fileName and so never matches. A match only highlights and scrolls to the row, it does not open the folder. The header needs the override and the two new members. A test should cover sibling folders such as "zeta" and "zorro": a single "z" highlights one, a quick "zo" reaches zorro, and matching ignores case.